The specifications window has two problems. First, its buttons and check boxes have no keyboard accelerators, so a user who works from the keyboard has to tab through every field to reach a command. Second, while a computation is running (Calcular or Recalcular), the window's buttons stay live. A user can initialise the table, move extremes or change attenuations under a calculation that is still reading them.

The wanted outcome has two parts. Every action in the window gets an Alt-letter shortcut, with no letter used twice. While a computation runs, nothing in the window that changes the table can be pressed. When the computation ends, the normal enabling comes back.

Today `logic_to_widgets` copies the numbers and check boxes from `TSpecWindow` into the widgets. At the end it sets each button's enabled state directly from `logic_.enabled`. That is the only rule for enabling: whatever the logic says is allowed, the widget allows. Nothing in the form knows a computation is running. The application is starting to route Calcular and Recalcular through a separate computation path, and refresh_menu is learning to grey out menu entries that are not marked as usable while computing. The spec form needs the same kind of gate for its own buttons. Otherwise Bterminar, Bextremo, Batenuacao or "Inicializar tabela" could change the table under the computation.

The form cannot simply flip all the buttons off when a computation starts and back on when it ends. `logic_to_widgets` runs whenever the logic refreshes, so it would quietly re-enable them partway through. Turning everything back on at the end would also be wrong, because it would ignore the logic's own rules. So the form keeps a `computing_` flag. A single `apply_enabling` routine ANDs "not computing" with each entry of `logic_.enabled`. Both `logic_to_widgets` and a new public `set_computing(bool)` call it, so either order of events gives the right result. The parameters form probably only needs its one Aplicar button toggled, but here the per-button logic state has to be kept.

`apply_enabling` covers the buttons plus CBatual, which are exactly the controls `logic_.enabled` already governs. The number fields and CBpassante keep whatever state they have now, since the logic never enables or disables them. Editing a field does nothing to the table until a button is pressed. The header comment for `set_computing` should say this: no button changes the table while computing. The header also gains `apply_enabling` as a private member and `computing_` initialised to false.

For the accelerators I go through every caption and choose letters that do not clash within the window. The choices are &Inicializar, &Anterior, &Próximo, &Verificar, &Listar especificações, &Mais um, &Banda passante and &Só o filtro atual. "Listar extremos" cannot use L because "Listar especificações" has it. "Alterar extremo" and "Alterar atenuação" cannot take A, which belongs to Anterior. So "Alterar &extremo" uses e, "Alterar a&tenuação" uses t, and "Listar e&xtremos" uses x. The checks are easy to get wrong: e is used only by "Alterar extremo" and does not collide with any other letter chosen, and t and x are unique. The labels on the number fields have no mnemonics, so they do not compete for letters. The params form's Aplicar becomes &Aplicar at the same time, which keeps the two windows consistent.

Something still needs a look: the application side has to call `set_computing(true)` before a computation and `set_computing(false)` after it, including when the computation fails or is stopped. Otherwise the spec window stays frozen. I will check that run_computation does this on every exit path.

For tests, one should show that with `set_computing(true)`, every button in the window is disabled even where `logic_.enabled` allows it, that a `logic_to_widgets` call in the meantime does not bring them back, and that `set_computing(false)` restores exactly the logic's enabling, including buttons the logic keeps off. The separate graph tests, where Verificar, Alterar extremo and Ler make the table uncomputed and the plots out of date, also exercise Bterminar and Bextremo through this form. So they should keep passing when no computation is running.